Two shell behaviours need fixing. A QUAVERN.INI whose signature does not match should be reported as "Invalid QUAVERN.INI" and left untouched on disk, not overwritten. Retrieving the configuration while a packet is open should not disable saving or reloading that packet. Users should neither lose a file nor be locked out of their open work.

I need two guarantees. First, when the configuration file starts with the wrong signature, here a first byte of 'X', startup with "/M" must show a message containing "Invalid QUAVERN.INI", and the file's bytes must match exactly what was written. The risk is a fallback path that treats any unreadable configuration as absent and writes a fresh one over it. That path probably needs to reject the bad file and report it without saving defaults. The test presses Enter to dismiss the message and compares the file byte for byte.

Second, cmRetrieveConfig probably reloads settings and resets command state in a way that disables kit::cmSave and cmReloadPacket even with netmail.pkt open. I will recompute command enablement from the current packet after retrieval, not just clear it. The test checks both commands stay enabled. It also issues a save with nothing modified and expects the "Do you want to save your changes in" prompt, dismissed with Esc, so saving still asks first and does not silently write.